When the store cannot hold one profiler station's record, that station is logged only as "No handle for" and gets no reason. The fix should refuse that one station, state why, store the rest of the bulletin, and then set the bulletin aside. The other decoders should handle this the same way.

In storeAllStations, every station asks getHandle for a handle. A null handle leads to the generic "No handle for" problem line whenever the bulletin log admits it. That line gives no reason and does not separate a record the store refuses from a real failure. getHandle also sets _currentStore only when it finds a store. So after a call that finds no store, _currentStore still points at the store from the previous station, and any refusal I read from it could be stale.

My plan is to assign _currentStore = store before the if in getHandle, so it is always the store from this call, even when that is null. Then, for a null handle, I check _currentStore->recordRefusal(). If it is non-empty, I build a line with the station id and timeText(times[k]) plus the refusal, pass it to leaveOut as "Station is not held", and continue. Other stations are still stored. This matches how the satellite, high-density-wind and model decoders are changing, so I keep each failure in its own decoder rather than adding a shared helper. A null handle with an empty refusal still falls through to the old "No handle" path. A test should check that a refused station is skipped with its reason while the other stations are stored.